The test sources for the fixed-data and allowance updates do not match the project's formatting style. Some lines run past the column limit, and trailing comments and wrapped calls are aligned unevenly. The formatter would rewrite them, which adds noise to unrelated reviews. These files should be brought into line with the formatter, with no change in behaviour.

In this header, the declaration of addListRow sits on one line that is too long. The trailing comments on the member fields m_married through m_spouse are padded to a column wider than they need, so they line up differently from how the formatter would align them. The related test files have the same kinds of drift. There are long createTable and insert calls, a long QStringLiteral constant, a one-line february() function body, lambdas wrapped differently, and case tables that the formatter packs several entries per line. The cause is probably that these files were edited without running the formatter.

The simplest fix is to run the project's formatter over these files rather than hand-edit them. That keeps the result reproducible and stops the formatter from fighting later edits. Only whitespace, line breaks and comment alignment move. No identifiers, values or comment text change. A check that matters is that the Persian strings and the comments (for example "typed with the Arabic yeh") survive byte-for-byte. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.